When the analysis switches change the learning request from the host between processing blocks, the change lands on whatever audio is already in flight. That audio can be delayed by the bays ahead of this one. The change should apply from the audio that arrives after the switch was set. A change the block makes itself during processing should take effect at once.

Right now there is a single way to apply the learning request, so a switch set from the application side takes effect on the reducer at once. That is wrong when the bays feeding this one delay the audio. The frames the reducer sees next were produced before the user flipped the switch, so learning starts or stops early by that latency. The fix is to know which side is asking. I'll have a `mInBlock` flag set while processing runs. `Request(int)` then applies the change directly when called inside a block. Otherwise it schedules the change `mLatencyAhead` frames into the coming audio.

`mLatencyAhead` has to be filled from the upstream latency, probably when the chain is configured or latency changes. The element change handler probably needs to route through `Request`. Tests should pin down three things: a between-block request takes effect exactly `mLatencyAhead` frames later, a zero latency applies at once, and an in-block request is never deferred.